A user can give an alternative, criterion, category or category word a name that equals one of the task file's fixed marker lines, such as "---конец Form2---". Saving the task then writes a file that cannot be read back. The editors should refuse such names and show a message saying the name is reserved for the task file format.

This header declares the marker strings in a `kestrova::marker` namespace: alternativesEnd, criteriaEnd, rulesTableEnd, matrixEnd, recordEnd, critRecordsEnd, categoriesEnd and rulesEnd. Their definitions live next to the writer. That was enough while only the reader and the writer needed them. Now the alternatives editor and the category editor have to check a name against the whole set. If they included the writer's header just for that, the editing code would depend on file writing. So I am moving the marker declarations and their definitions into their own `model/task_markers.h`. It will also hold a predicate that tests whether a string is a marker and the text of the "reserved" message. This header will include the new one, so existing uses of `marker::` should keep compiling, though I still need to check them.

In the category editor, both the category name and each word are checked. A word equal to the dictionary's category-end line is refused with its own message, because that line reserves it in Lexicon.res, not in the task file. Markers are compared exactly, byte for byte in Windows-1251, with no case folding. A test should type "---конец Form2---" as an alternative name and expect the informational message "Название «---конец Form2---» зарезервировано для формата файла задачи", with focus on that row.